This header still carries a blocked page-traversal helper, ForEachPageBlock, that probably nothing calls anymore. The byte-vector layer likewise keeps SplatWords16 and ByteIs16Of in both its SSE and scalar forms. Unused helpers like these cost effort to maintain. They also invite readers to assume a tiling strategy is in use when it likely is not. I want them gone, with rendering behaviour unchanged.

ForEachPageBlock walks page rows in groups of up to 16. For each row in a group it calls MapPageRow against the surface limits and takes the union of the non-empty column ranges. It then sweeps that union in 64-column strips, calling visit with each row's span clipped to the strip. Its comment justifies this with cache-line behaviour when a page row runs down a work column. If no caller uses it, it is a template nobody instantiates, so the compiler never checks it. Its comment also describes an access pattern the renderer probably no longer follows. Removing it is simpler than keeping it around "just in case". The smaller pieces it builds on, SurfaceRow, SpanStart and the PageRowSpan mapping, stay where they are.

The same reasoning applies to SplatWords16 and ByteIs16Of. Each exists twice, once on top of SSE intrinsics and once as a scalar loop, and both copies must go together so the two backends keep the same interface. Before deleting anything I still need to search the project for remaining callers of all three names. Building both the SSE and the scalar configuration confirms this, since any leftover use fails to compile. Nothing new needs a test. The existing rendering tests should pass unchanged on both backends, which pins down that no output depended on these helpers.